The scene behind the menus loads a leg map and a sprite file (MENUSCNM.DAT and MENUSCNS.DAT) from the archive. If their directory entries claim a large size, such as 60 KiB, the reads are not known to stop at the end of their rooms in the data segment. A race leg's files already stay in their rooms, and the menu scene should do the same. Otherwise the map could overwrite the state after the colour pairs, and the sprites could overwrite the page table.

In a race, the leg map stops at the end of its room, and the race-load test checks this. That room runs from leg_map to vga_solid_colours, so the map and its colour pairs are written and nothing beyond them. The menu scene loads through shared_scene_load, and no test covers whether its map and sprite reads are capped the same way. I want a test that gives both files an oversized directory entry and checks that each read fills its room exactly, with nothing written past the end. I'll use a generous size rather than a barely-too-long one so an uncapped read clearly overruns. The directory stores size + 1, so I write 0xF001 for 60 KiB.

To find each entry, the test hashes the name with name_hash_text and walks ds::archive_dir in 14-byte steps until the hash matches. A zero hash means the name is missing, and the test fails with a clear message instead of looping forever. Before the load I put a marker byte at three places: the last byte of the map's room, the first byte after it (vga_solid_colours), and the byte just before page0_seg. I also save the word at page0_seg and clear scene_loaded so the scene really reloads.

Afterwards, the last byte of each room must have changed, which shows the read went all the way to the end. The first byte past the map's room must still hold the marker, and the page-table word must be unchanged. If the menu path does not already share the race's capping, shared_scene_load will need the same room limits.